The log viewer gives no way to get the logged history out of the application. Users want an Export button in the viewer. It should export the period currently selected in the tree, so the data can be kept or worked on elsewhere.

Today the LogViewerLayout struct places the tree on the left, the tab strip and tab area on the right, and OK and Cancel in the bottom right. Nothing sits under the tree. The tree stops a margin above bottomRow, so the left column's share of the bottom row is free, and an Export button fits there. I add an exportButton rect to the layout and update the geometry comment to mention it. compute fills it in at the tree's left, at bottomRow, as wide as the tree and as tall as the standard button.

One edge case is a narrow tree. If the tree is narrower than the button, the button's caption would be clipped. So tabAreaLeft has to take the larger of the tree width and the button width.

In the form, the new button must not be an auto-default, so that OK stays the default. The export handler passes the shown year, month and day, plus a readable name, to an export dialog.

A layout test should pin down three things. The export rect shares the OK button's row and height. Its left and width match the tree's. It never overlaps the tab area, even when the tree is narrower than the button.